Checking a pcap or pcapng capture only looks at MAVLink carried in UDP datagrams, and every packet is handled on its own with no notion of when it was captured. Links that carry MAVLink over TCP, which is common for autopilots and ground stations, go unchecked and show up only as skipped packets. Packet times are not available to the checking either. Both capture formats should check MAVLink in TCP streams as well as in UDP, and each packet should carry its real capture time. For pcapng, that time must honour each interface's declared time stamp resolution and offset.

Today the pcapng reader keeps a single `Scanner` and, for each enhanced, simple or obsolete packet block, calls the shared `CheckPacket`. That function counts the packet, looks for a UDP payload with `FindUdpPayload`, places the checker at that offset and runs the scanner over the datagram between `Begin` and `End`. Anything that is not UDP is counted as skipped. The pcap path drives the same function. Each packet is judged alone, and the reader throws the time stamp away: it reads the interface id and captured length but ignores the eight time stamp bytes at offsets 4 to 11 of the block body.

TCP needs state that lives across packets. Segments from one connection have to be tied together by their addresses and ports and kept in sequence order, and a frame can straddle a segment boundary. A stateless per-packet check cannot do that. So I'm replacing the scanner and `CheckPacket` with one flow-tracking object, `PacketFlows`, built from the table, options, checker and summary, that both readers feed. It takes the link type, the packet bytes and an optional time, and `Finish` is called after the last block so streams still open at the end can be flushed. The counting that `CheckPacket` did for the summary probably moves into it as well; I still need to check that `packets`, `skippedPackets` and `datagrams` keep their meaning. `CheckPacket` then has no callers. The reader no longer needs the checker as a member, though it keeps `summary_`. The pcap reader can build its time directly from `ts.tv_sec` and `ts.tv_usec` in microseconds.

pcapng time stamps are not always microseconds. Each interface description block can carry options, and two of them matter here: if_tsresol (code 9) and if_tsoffset (code 14). I'll walk the options after the fixed 8 bytes. Each one is a 16-bit code, a 16-bit length and a value padded to 4 bytes. I stop at code 0, and I also stop when a length would run past the body rather than failing the whole capture. For the resolution, the high bit selects a power of two instead of ten and the low seven bits give the exponent. The default is 10^-6. The offset is a 64-bit signed count of seconds, read as two 32-bit halves whose order follows the section's byte order (`big_`). The packet's stamp is likewise a high word followed by a low word.

Converting to microseconds has awkward corners. A binary exponent up to 127 is legal, so I use 128-bit arithmetic. An exponent of 64 or more gives zero. A decimal exponent above 6 divides down, and the loop can stop early once the value hits zero. One below 6 multiplies up, which stays within 128 bits even from a full 64-bit stamp. The offset may be negative. If the shifted result falls below zero or above `UINT64_MAX`, the stamp can't be a time, and I return nullopt rather than a wrapped number. Simple packet blocks have no time stamp at all, so they pass nullopt too.

I could convert lazily or store a scale factor per interface. But keeping power, binary and offset on `Interface` with one `Microseconds` method keeps the option parsing and the arithmetic next to each other, and both packet block kinds that have stamps can share it.

Tests should pin down the following: a pcapng capture with nanosecond resolution (if_tsresol 9); one with a binary resolution; one with a positive and one with a negative if_tsoffset, in both byte orders; a simple packet block, which has no time; and a stamp that would overflow. For TCP, the test helpers need a TCP segment builder and IPv4/IPv6 builders that can set the protocol and addresses. With those, a test can cover MAVLink frames split across segments in both formats, and check that the counts in the summary stay right.